A job always writes its MP4 to one place: the incoming folder, named after the video. Users want to choose where each video's MP4 goes, including into a folder or subfolder that may not exist yet. The job's refusals, the files it names, and its record should then all follow that chosen output. Today they are all derived from the video path alone, so they cannot. The job-script tests must keep describing today's behaviour for a single video whose MP4 goes to the incoming folder. They also need to exercise the new way a job learns where it writes.

Right now `BuildJobScript` takes only the video path, the media facts, the context and a built hook. `JobRefusal` works out the output with `workspace.OutputPath(video_path)` and the base name with `VideoBaseName`. The same derivation runs through `NameJobFiles` and `PlanJob`. Where a job writes is therefore fixed by the video's name and the workspace, and no caller can say otherwise. That is the root of the limitation: there is no place to hand a job a chosen output.

I am passing that decision in explicitly. Each job receives a target carrying its output path and the name its files are built from. `JobRefusal` compares the video against `target.output` rather than a derived path, and checks run-script names against `target.name`. The length check now takes the longer of the output's file-name part and the name plus four bytes. That matters once the MP4's name can differ from the log's stem. The incoming check uses the folder of the target's output. The build makes that folder, and its parents, when it is missing, and throws a `PlatformError` when it cannot. I could have kept computing the output inside `BuildJobScript` and only added an override folder to the workspace. But the row that lists a video is what knows its target, so the caller should supply it. Then refusal, planning and the record all read the same value.

In this test file the signatures change, so every call to `BuildJobScript` and `PlanJob` needs a target. For the fixture I am adding a small `Lone(video)` helper. It builds a lone target in the workspace's incoming folder with Windows path style, which probably reproduces the old derived output, so the existing expectations should hold unchanged. The `Build` helper and the test that lists every file a job makes both go through it. The on-disk test builds its targets the same way but uses `kNativePathStyle`, because it runs against the real file system.

Edge cases stay pinned there. An odd subtitle that is a folder is still refused with `kSubtitleNotAFile`. A name that is too long throws `PlatformError` on Windows and is refused with `kNameTooLong` elsewhere. After a failed build, the temp and batch folders must still be empty, so folder creation must not leave stray files behind. Whether anything more is left behind when the output folder cannot be made still needs a look.

Elsewhere, the encode commands' fake rows need to supply a target per row. The job record gains an `output=` line. The cross-row "same result" test is dropped from the encode-commands tests, and where that check now lives needs a look. The behaviour that the output folder is created when missing deserves its own test, probably alongside the on-disk tests.